While I type in the text area, the periodic image refresh still fires in the middle of my typing and redraws a picture. That is distracting and can interrupt input. No refresh should come while I am typing: each keystroke should push the next refresh a full period away.

Today Timer2Timer restarts Timer2 with the configured GazoRefreshInterval, clamped to between 500 and 10000 ms. If refresh is on and a file is open, it then redraws one side and flips RefreshSide. Nothing ties the timer to typing in TextMemo, so a tick can land mid-keystroke. I'll move the restart into its own RestartTimer2, which Timer2Timer calls first. A KeyPress filter on TextMemo calls it too. The filter must not consume the key, or typing breaks. The file already has DoubleClickFilter, so I'll generalize it into an EventHook that takes an event type and a consume flag. Both double-click uses keep consuming. The text-area hook passes the key on.

The test should start Timer2 with an odd interval, 100000, and send a key to TextMemo. It then checks that the interval is back to the clamped 2000 and that the timer is active. That proves a keystroke restarts the period rather than leaving the old timer running.